Typing a figure into an operating expense while the cash-flow outlook is on screen feels sluggish. Each keystroke redraws the whole chart, and each new figure in a grid cell also repaints the grid and the view beneath it. I want typing to feel immediate. Nothing on screen may change as a result: after every keystroke the chart must look exactly as if drawn fresh from its figures, including when its scale changes. Every grid cell must draw any text, numbers or words, exactly as a plain field in its font would.

Today every keystroke in an expense field recomputes the outlook. The existing test eachKeystrokeShowsTheOutlookOnceAndWhole already checks that the view updates once per keystroke and completely. What it does not cover is how much gets drawn. The chart is redrawn in full, and a cell in the five- or twenty-year grid is probably not marked opaque, so a new figure repaints its parents too. The cells also run their text through the shaper, which is wasted work for digits, commas, dollar signs and parentheses.

My plan has three parts. First, the chart keeps what it last drew and redraws only the bars when a keystroke leaves the scale alone. OutlookChart gets a count of those bars-only paints, barPaints, so tests and the bench can see the fast path is actually used. Second, the outlook view checks once, on a visible cell, whether a cell paints every pixel, and sets WA_OpaquePaintEvent on all cells to match. It repeats that check after a style or palette change. Third, each cell gets a FigureFont that lays out figures without the shaper.

Each of these can leave stale or slightly wrong pixels behind while still looking plausible. For that reason the tests compare images, not call counts. For the chart, I grab the real window and cut out the chart's rectangle. I compare that with a fresh OutlookChart that has the same palette, size, values() and labels(), grabbed off screen, with both images converted to RGB32. The window must be tall enough to show the whole chart below the grid and its note, so I resize it to the height of frame5YearView plus 300. I let the event loop turn a few times before grabbing. Grabbing through the screen probably needs a real or virtual display rather than one that draws nothing, which still needs a look on the build machines.

The sequence of keystrokes matters more than how many there are. Taking advertising from 50 to 505 and back moves only the bars. Going on to 7000 drops a grid line but keeps the axis width, the case where a bars-only redraw would be wrong. Taking insurance from 600 to 60 and back moves bars over a different line. Before each key I record the value axis's tickCount. When it changes, I note barPaints. At the end I require that a scale change happened at all, and that barPaints grew after it. That proves the kept chart is rebuilt after a scale move and used again on the next keystroke, not dropped for good.

For the cells, I compare cell 1 of txt5CFNetCashflow, which must be visible, with an unframed QLineEdit. That field copies the cell's alignment, text margins, size and palette, and uses the cell's font with PreferNoShaping cleared. The texts cover the cases that matter: a bracketed negative, "Infinite", a plain dollar figure, and "office". A font may join the letters of "office", so the shaper must still handle any text that is not a figure. The comparison is exact image equality, so a one-pixel shift in kerning fails it.

Beyond the tests, both new slots go in the private slots list. The benchmark gains a --type option that types into advertising every two seconds and prints barPaints, so someone can watch the view keep up on a real screen.